Prepared reports with thousands of pages keep every page's drawing whole in memory, both while the report is built and when it is loaded from a file. Finished pages should take far less memory, spilling to disk beyond a budget, and printing and exporting must keep working.

Today PrintPages checks info->Data() for null and then dereferences info->Data() a second time to play the metafile. The same double call appears in one of the export paths, the page replay. That is fine while Data() returns a raw pointer to a metafile the page owns. Once finished pages are kept packed, Data() instead hands each caller a freshly unpacked shared_ptr<const TMetafile>. Calling it twice would unpack twice, and the first result would be dropped while the second one is used. So I take the drawing once, hold it in a local shared_ptr for the whole PlayMetafile call, and test that same object for null.

A null page or an empty result still returns before any sheet is started, so no blank sheet is added. Elsewhere, writers go through EditData, the loader packs each page as it reads it, and StorePage spills to disk past the budget. A test should print packed and spilled pages and check that the output matches.